Generated firmware headers fail to compile for some designs the windows allow. This happens when the digit block sits last in the character table, when a digit record has lost its name, or when digit positions lie past the records. The character list and its constants should come out valid for every such design.

The header generator builds the character list itself. It probably finds the digit block by comparing a record's name against the "SEG_DIGIT_0" prefix, and it takes a record's name only when its number is non-zero. That ties the layout to names. A digit record without a name, or a digit block at the end of the table, can then yield nameless or missing defines. Digit positions past fontCount or past the table can leave constants the firmware uses undefined. I want the list computed once, in code order, next to the code lookup in CharacterCodes, and not by scanning names in the generator.

Each entry carries several pieces. lineIndex decides where _pbSegUnit breaks lines, at multiples of 5. position is the table slot read, which may lie past the end. Each entry also says whether it belongs to the digit block, read whether in use or not, or to the walk over records in use. Its name is empty when a walk entry's record is unused or beyond the table. The walk starts at position 0 and skips the digit block where it meets its first record. Without a table the list is empty.

The generator then drops its prefix and name helpers and prints from these entries. It probably still has to give an empty constant name no define. Tests should pin down the entries for a digit block placed last, positions past the table's end, and the empty result without a table. The 8051 build cases should cover these designs compiling.